When rows are removed from a virtual row list, things can go wrong if one of those rows holds the keyboard focus. In the search screen this happens when a user moves selected phrases to another deck. The focused card is hidden, so Qt passes the focus to the next control. The scroll area then scrolls that control into view, and the list places its widgets again while the removal is still in progress. After this, widgets for dropped rows can remain on screen or the remaining rows can sit in the wrong places, and the list may stop placing widgets on later scrolls. Removed rows should disappear cleanly and the rows left should stay correct.

At present setRows rebuilds the index. It then walks m_bound and calls release on each bound widget whose key is gone, erasing that entry as it goes. Only after that loop does it set m_topsDirty, call updateGeometry, and call placeWidgets. Releasing a widget hides it. If the hidden widget holds the focus, Qt moves the focus to the next control, and a QScrollArea may scroll that control into view. The scroll moves the page, and the page's move calls placeWidgets synchronously, which is still inside the loop. At that moment m_bound still holds entries for rows that are gone. m_topsDirty has not been set yet, so the row tops describe the old rows. placeWidgets can therefore bind or place widgets against stale positions, or re-show widgets that the loop is about to release.

The fix is to order the work so that the list's bookkeeping is consistent before any widget is hidden. In the loop I move each departing Bound into a local vector and erase it from m_bound without releasing it. Then I mark the tops dirty and update the geometry. Only after that do I release the collected widgets. If a release now triggers a focus change, a scroll, and a reentrant placeWidgets, that call sees only live rows with tops marked for recomputation. The final placeWidgets at the end of setRows still runs as before. I considered blocking placement with m_placing while releasing. That would leave the scroll that happened during removal unreflected until some later trigger, and I would rather let the reentrant placement do correct work.

I also want m_placing itself to be more robust. In placeWidgets and in the anchored-scroll branch of measureSomeMore, the flag is set to true and cleared by hand at the end. Any early exit added later would leave it stuck, and a list left with m_placing true never places widgets again, which is exactly the frozen-list symptom. A QScopedValueRollback clears the flag however the scope ends, and it makes the intent clear. In measureSomeMore the rollback has to be scoped to the if block so that the placeWidgets call after the block still runs.

The edge cases are whether the dropped rows include the focused one alone, or the focused one together with rows above, below, or adjacent to it. A row dropped above shifts the tops of everything after it. A row dropped below or adjacent to the focused one changes which control receives the focus next. The focused row's successor should straddle the viewport's bottom edge, so that moving the focus forces a real scroll.

The test needs focusable widgets, so I use QPushButton rows with text naming their key. The window must be activated so that the focus is real. The test scrolls so that the row after the focused one crosses the bottom, focuses the row before it, and drops the parameterised set. First it asserts that the focus moved and the scroll value changed, which proves the scenario actually happened. Then it checks three things after the drop, after settling, and after scrolling to the top and to the end. Every bound widget must be visible, sit at rowRect, and show the right key. The count of visible direct children must equal the count of bound rows, so no dropped widget lingers. At least one row must be bound.

The search screen's move flow exercises the same path end to end, with Ctrl+click selection and the move dialog, so a test there is worth adding alongside this one.